The dialog handlers carry placeholder names such as Button1Click, Button2Click and FormCreate. These say which button fired, not what the handler does. Give them names that state their purpose, and keep each dialog's behaviour exactly as it is today.

FileSizeDialog wires its OK button to Button1Click. That handler calls ReadComparison on teFileSize with the message "Invalid file size value." and accepts only when the value parses. The name only says "first button". The same pattern runs through the other parameter dialogs. FileDateDialog, FtpOptionsDialog, FolderDialog, LaunchDialog and AddServiceDialog each have numbered click handlers, some of which browse and some of which confirm. AboutDialog and AddServiceDialog also have a FormCreate method that positions the dialog.

I'll rename by role: confirm for OK, browse for the folder or file pickers, place for positioning. Handlers that only call accept() or reject() get dropped, and the button connects straight to QDialog's slot. In headers, confirm moves out of "public slots" into private with a short comment. Qt's pointer-to-member connect needs no slot declaration, and nothing outside the dialog should call it. Behaviour must not change. A test can click OK on FileSizeDialog with invalid and valid sizes and confirm it rejects and accepts as before.